An account created through LinkedIn sign-up with a ZIP code is not placed the way an e-mail sign-up is: it gets no city and no position. Searches then cannot find it. LinkedIn sign-ups should be placed at their ZIP code too.

Today `cityByPostalCode` only knows the central ZIP codes of `demoCities()`, and `createBooking` cuts the code to five digits before asking. Changing a ZIP through `setDetails` never moves the account at all. I want a lookup against the full built-in ZIP directory that accepts five digits with an optional "-" and four more. I also want one rule, applied inside `setDetails`'s transaction, that places an account at a ZIP code it is given. The LinkedIn sign-up path probably needs to reach the same placement, which still needs a look.

The rule must not clobber anything. If a change gives latitude or longitude itself, I leave the place alone. I move the account only in "address" mode, while it has no place (0,0), or while its position is still its old ZIP's, so a device-provided position stays. An unknown code changes nothing, and a city or state given in the same change wins. The test should check that a LinkedIn sign-up with ZIP 10001 comes back with user_city "New York" and a nonzero latitude.